When the schema check runs, our SAX callbacks execute inside libxml2. If anything in them throws, such as a failed allocation or an error from the element bookkeeping or the item namer, the exception unwinds through libxml2's C frames. That is undefined behaviour and can crash or corrupt the parser's state. It also skips freeing the parser and validation contexts. I want such failures to stop the parse cleanly. After libxml2 returns and every context has been freed, SatSchema::Check should raise the original exception to its caller, so errors surface normally and nothing leaks.

Right now onStart, onEnd and onSchemaError are plain C-style callbacks. Each casts ctx to Stream and calls start, end or schemaError directly. Those member functions work with std::vector stacks, the namer and probably QString and other types that can throw. libxml2 is C and knows nothing about C++ unwinding, so a throw escapes across its frames. Even if that happened to work, SatSchema::Check would skip its cleanup: xmlSchemaFreeValidCtxt, restoring ctxt->sax to ownSax, and xmlFreeParserCtxt.

The fix is to catch everything at the boundary. I'll write a small template, guarded, that wraps each callback body in try/catch(...). It stores std::current_exception() in a std::exception_ptr on the Stream and calls xmlStopParser so libxml2 stops soon. Check then frees everything as before and, just before returning, rethrows the stored exception. The caller sees the original exception type, not some translated error code. I could turn failures into entries in SchemaCheckResult instead, but an internal fault is not a schema diagnostic and shouldn't be mixed in with them. Catching in every callback by hand would just repeat the same code three times, which is why I want the template.

xmlStopParser needs the parser context, so Stream gets a parser field. Check fills it in right after it installs the SAX handler and userData. xmlStopParser may not halt at once: libxml2, or the schema validator hooked into it, can still fire callbacks. So guarded returns early when failed is already set. That keeps us from touching a Stream that may be half-updated, and keeps the first exception instead of overwriting it. onSchemaError needs guarding too, because the validator calls it and schemaError builds messages. I also need to look at whether any return earlier in Check could happen after a callback has failed. If one could, it would skip the rethrow.

A test should use a namer or input that makes a callback throw. It should check that Check propagates that exact exception and does not crash. Ideally it also checks that a second failure later in the same document is ignored and the first exception is the one rethrown. Normal valid and invalid documents should give the same results as before.